When a run diverges, tarn writes "ITERATIVE PROCEDURE HAS DIVERGED" to both listings and status -4 to the .SEP file. The console should also say so and suggest what to try next: XS, NSC, tarnprep, tarnsweep. An inviscid run should not be told about viscous coupling factors.

The diverging-run test checks three things today. Both listings end with " ITERATIVE PROCEDURE HAS DIVERGED". The .SEP file holds "   -4". It says nothing about standard error. Someone watching the console probably cannot tell why the run stopped or what to change without opening the listings. I want the error stream to carry exactly two lines. The first is the stop message with a "tarn: " prefix, matching how other stops would read. The second is one line of advice that names the inputs worth adjusting, XS and NSC, and the helper programs tarnprep and tarnsweep.

GVISC is one edge case. The advice should mention it only when viscous coupling is active, because an inviscid run has no coupling factors to relax. So the advice text has to depend on the run mode rather than being a fixed string. The test pins the exact line count, the first line verbatim, each advice keyword by substring, and the absence of GVISC for this inviscid case. A viscous diverging case would also be worth covering later.